Every image step freezes the window until the neighbouring pictures have been decoded ahead. On large files or slow disks the viewer feels sluggish, even though the picture being shown was decoded during the previous step. The decode ahead should run while the window goes on responding. The next step should wait for it only when it has to, and should say that a picture is being loaded while it waits. A refresh, the close step, or deleting or moving a file must give up any decode still in progress, so that no file is left held open.

Today StepImage does all of its work before it returns. It shows the slot that was decoded ahead. Then it calls FillNeighbour for the slot behind, when the shown entry leaves the list and the slots were not ready, and for the slot ahead. FillNeighbour loops over TryLoad, which calls the host's blocking LoadIntoSlot, and drops every entry that fails until it finds a picture or reaches the shown entry. At the end slotsReady_ is set from both results and from NeighbourHeld(!forward). The decode is therefore synchronous inside the key press.

The host interface is changing into StartLoad, LoadEnded, FinishLoad and CancelLoad, so the stepper can no longer loop in place. I'll turn the fill into state that lives across calls. It holds the direction, the current index and the slot, plus a pending second fill, a flag saying a decode ahead is under way, its direction, and whether every fill found its picture so far. StartDecodeAhead keeps the old order: the slot behind first when it is needed, then the slot ahead. That way the wrap-round check through NeighbourHeld still runs after both fills, exactly as before. ContinueFill holds the old loop body: on success it ends the fill; on reaching the shown entry it ends the fill without a picture; otherwise it drops the entry, moves the index and starts the next load. I considered letting the stepper own a worker thread, but the host says every call happens on the UI thread. Keeping the stepper single-threaded and leaving the concurrency to the host is simpler. Running the two fills at once is also ruled out, because the ahead fill may drop entries the behind fill depends on.

The loop can be driven from three places. LoadFinished comes from the window when a slot's decode ends; it ignores reports for other slots and loads that have not actually ended. SettleDecodeAhead waits with announced set to true, so the window can say it is loading. StepImage calls it first, because each step builds on what the previous decode ahead found. FillNeighbour stays synchronous for its other callers by running the same state machine to the end with announced set to false. ContinueFill returns early when the fill has vanished, which probably covers the window closing while FinishLoad waits.

Cancelling matters wherever the list changes under a fill. BuildFileList and InvalidateFileList cancel first. DiscardFileList now invalidates before clearing entries_, so the cancel runs while the fill's index still refers to a live list. LetGoOf cancels only when the fill's current entry has that name. CancelDecodeAhead also clears slotsReady_, because a half-finished decode ahead leaves the neighbour slots unreliable.

Errors need care. A decoder throw now surfaces from FinishLoad, possibly long after the step. FinishFillLoad must reset the fill, the pending fill, the under-way flag and slotsReady_. It then drops the failing entry unless it is the shown one, and rethrows. Otherwise a later LoadFinished would act on stale state.

Tests should use a fake host whose loads can be held under way. They should check that StepImage returns with the decode still pending and that LoadFinished carries it on to the second fill. A following step should settle the first decode before going on. Cancels on refresh, discard and LetGoOf should be recorded. The existing decode-error test moves its expected throw from StepImage to SettleDecodeAhead, and the state must still be consistent afterwards.